The STARTTLS test table has a row for a remote, allowed server that offered STLS before and offers it again now. It probably repeats upgrade-path coverage found elsewhere. I want it dropped so the table stays lean and each remaining row checks something distinct.

Today the data table runs this case end to end. The server's capability reply lists STLS, the client sends STLS, gets +OK, starts TLS, and then sends USER anna over the encrypted link. The row just before it covers the case that matters more. There STLS was seen before but is missing now, so the client sends nothing, closes the connection and reports failure. That row guards against a downgrade, and I keep it.

The plain upgrade path is probably exercised by other rows or other tests. Before I drop this row I still need to confirm that some remaining case asserts the STLS, starttls and USER sequence. If none does, removing the row would lose that coverage.

Nothing else in the table depends on this row. The p, offered and kLogin values are still used by the neighbouring rows, so they stay. The other rows should pass unchanged.